When a cast switches to a source that shows a single picture and then stays still, the receiver can keep showing the old source indefinitely. This happens when the switch comes just after the frame limiter has taken a picture from the old source: the new source's only picture arrives too soon and is dropped. A still source must still appear on the receiver after a switch.

The frame limiter works out the gap from the last taken picture. At 2 fps it takes a new one no sooner than 375 ms after the last, which is three quarters of the interval. After a switch, the old source's last picture is still the reference point. The new source's first picture usually arrives well inside that gap and gets refused. A moving source recovers with its next frame, but a still source never sends one, so the receiver stays on the old picture. The fix is to treat the first picture of a new capture run as one that is taken however soon it follows the previous source's. I don't want to reset or shorten the interval for every frame, because that would weaken the limiter for ordinary capture. The capture side also needs to know from which instant the next picture will be taken. Otherwise it may hold back or re-read for nothing.

The test scripts a window that shows one green picture at 0 ms and sets fps to 2 so the gap is wide. It waits for two decoded frames, then requests the switch right after a taken picture. It waits for Switched and expects a bright area in the last picture within 5s. It then stops and joins cleanly.